The header comment for the WebAssembly crash filter leaves two things out. It does not say how a page learns of a fatal fault so it can show its own overlay. It also does not explain why a runaway script recursion can crash in a browser before the call-depth limit catches it. Embedders and maintainers need both facts written down.

The comment says that InstallCrashFilter hooks the RuntimeError, prints the caption and fault name to standard error, and exits with code 255. It then only says that "a page shows its own fatal-error overlay after this report". That leaves the page author guessing how they are told. The hook they actually set is Module.onTavCrash(name, message), and because users must call it by that name, the comment should name it.

The second point is the stack. A browser's wasm stack is about 1 MiB, which is roughly 400 nested script calls. That runs out well before the interpreter's call-depth limit of 2000. So in a browser, deep script recursion shows up as a stack-exhausted fault in this filter, not as a script error. Under node, cmake/run-under-node gives enough stack for the limit to trigger first. Writing this here keeps someone from "fixing" the limit or the filter when they see it. This is only a comment change, so there is nothing to test. I should check that the run-under-node helper and the onTavCrash hook really exist under those names.